The one-line month summary under the invoice and credit-note list gives counts, totals, unreadable amounts, duplicates and how many numbers are missing. It never says which numbers the listing actually spans. Someone checking a month against the accounting export has to scroll the grid to see where the sequence starts and ends, and "3 numeros manquants" means little without that range. The summary should show the first and last listed number, e.g. "FA10210 a FA10220". It should appear right after the totals and before the warnings, for invoices and credit notes alike.

ReconciliationLine builds the status text from the month label, the listed and set-aside counts, and the sub-total and total (or only the total for credit notes). It then appends the unreadable-amount count, the duplicates and the missing-number count. The numbering analysis in r.Numbering already has First and Last, since NumberingReport prints "Numeros FA10210 a FA10220 - ...". The short line simply never uses them. Nothing needs computing. The range only has to be added to the line.

The range belongs right after the amounts. It describes the listing itself, and the warnings that follow read better once the span is known. So I append " - First a Last" directly after the totals, and move the unreadable-amount clause below it instead of leaving it first. I am not reusing NumberingReport: it spells out every gap and duplicate, which is too long for a status bar. The line should keep its "deserves a look" counts compact.

The edge case is a month with no parseable numbers, or an empty answer. First is then empty, and printing " -  a " would be junk, so I only append when First is non-empty. The existing tests probably already cover an empty answer; I'll check its expected line still has no range. Credit notes go through the same path, so "AV999 a AV1001" and "AV101 a AV103" appear too. The line keeps its text colour, so a plain month stays in the normal colour and a duplicate still turns it to the warning colour.

The header comment on ReconciliationLine should say the line now gives how the listed numbers run. Every test asserting the full line needs its expected string updated. In the reconciliation unit tests, the invoice case gains "FA10210 a FA10220" before "2 montants illisibles". The credit-note case gains "AV999 a AV1001" before "1 montant illisible". In the month-report form tests, the 900-invoice run ends with "FA10001 a FA10900". That test has no warnings, so it checks the range is the last clause when nothing follows. The reconciliation test gets the range both after the answer and after a row is removed by double-click. The range does not change there, so it comes from the numbering, not from the row count. The credit-note button test shows "AV101 a AV103" before "1 numero manquant".